Some statements import wrongly because the field separator is guessed, for example when commas inside texts or decimal amounts outvote the semicolons that really separate fields. Users need to be able to pick the separator themselves, and the automatic guess should stay when they pick nothing.

TConversionSession::PrepareLines always calls GuessFieldSeparator with the list separator as its default. It passes the result to JoinBrokenLines, which repairs broken lines before any detection runs. The session is about to gain a "Field separator" option, and DetectCSVConfig is to honour a separator read from TableLayoutChoice. If PrepareLines keeps guessing on its own, the lines get repaired with one separator and parsed with another. A comma-heavy file the user has marked as semicolon-separated would then be rejoined along the wrong quotes. So this spot has to use the same choice.

A null QChar means automatic. I read TableLayoutChoice::FieldSeparator() and fall back to GuessFieldSeparator only when it is null. ConfigureRecognition sets the choice from FOptions. I should confirm that it runs before PrepareLines, probably in the load path, or the old choice would leak in. The detection test covers the config side. A session-level check that a chosen semicolon drives the line repair would pin this part down.